The shape-conversion code carries two small helpers that only restate something the file already expresses directly. Offset moves a point along one direction, which the general Add helper already does when the second direction gets zero weight. SolidArc only forwards its arguments into an EllipticArc initializer. Each has just one or two callers, and each is one more name to learn while reading. The extra layer should go, so that the solid-arc cases and the text extent read directly. Rendered output and computed bounds must stay exactly the same.

Right now AddEntity builds the arc for the round solids (cases 12 and 13) and the ring solids (cases 14 and 15) by calling SolidArc with cx, cy, cr, he, ka, sa and da. SolidArc does nothing but brace-initialise an EllipticArc in that same order: centre, radius, flatness, tilt, start, sweep. The text branch of Shape::Extent uses Offset once, to get the far end of the baseline. Two of its three other corners already go through Add; the origin is added as it is.

I'll write the EllipticArc initializer inline at both AddEntity call sites, in the same field order, so the mapping from entity fields to arc fields doesn't change. For the baseline end I'll call Add(text.origin, along, length, up, 0.0). That computes p + along·length + up·0, which is the same point Offset gave, and it makes the three computed corner lines uniform. A fresh shared constructor on EllipticArc would be another alternative, but that is the same indirection in a new spot. One edge case is the zero term: if up ever held a NaN or infinity it would turn the sum into NaN. Here up is just along rotated, so it is finite whenever along is, and along is already multiplied into the result anyway. Another thing to watch is that the inline initializer's argument order must match EllipticArc's member order exactly. A swap of he and ka, for example, would still compile.

Nothing outside this file should have called either helper, since they look file-local. I still need a quick search to confirm that before I delete them. The existing tests should pin down the behaviour: the extent of rotated text, so all four corners including the baseline end match; and a round solid and a ring solid with nonzero flatness and tilt, so the fields still land on the right arc parameters.